If the program receives SIGTERM while a message box is up, it never ends. This happens, for example, when a box appears as the station starts because an address was replaced. The box's own event loop keeps running, and it blocks the station's construction and the shutdown with it. The same holds for a question box that opens inside another box. On a stop request, every box that is waiting must close as if it had been answered. Questions count as answered "no". No new box may open after the stop; later messages should go to the log instead.

Today `QtMessages::show` and `QtMessages::confirm` each build a `QMessageBox` and call `exec()`, which runs a nested event loop until the user answers. `show` guards against stacking with `showing_`, but that only diverts a second `show` to `qWarning`. A `confirm` can still open on top of an open `show`. The terminate handler in `main` closes `running->main()` if a station exists. While a box's loop runs during startup, though, the station is still being constructed, so nothing ever ends that inner loop.

I plan to give `QtMessages` a `stop()` that sets a `stopped_` flag and calls `reject()` on every box whose loop is active. To make that possible, each box registers itself in an `open_` list when it opens and removes itself through a scope guard, so nested boxes unwind in order. Calling `reject()` makes `exec()` return a value that is not Yes, so `confirm` yields false and callers carry on as if the answer were No. Once stopped, `show` and `confirm` only log, and `confirm` returns false. `stop()` also hides the notice box. I prefer this to closing only the active modal widget, because nested loops all have to end, not just the innermost one. The terminate handler in `main` calls `messages.stop()` before anything else.

The test should nest the boxes: a `show` whose loop queues a `confirm`, which in turn queues the stop. It should check that exactly two boxes are visible when the stop arrives, that `confirm` returned false, and that later `show`/`confirm` calls open nothing. A timer acting as a rescue closes any stray modal box, so a regression fails the test instead of hanging it.